Today the renderer draws exactly one pattern at one square size. It takes only --pattern, --x, --y, --size, --xoom, --bright, --threads and -o/--output. Users want more. They want a picture with more pixels for the same view (--density, whole numbers only) and a width of its own (--height and --width). They want --supersample. They want every pattern drawn in one run with --all and an output name holding {pattern}. They want to redraw from a picture written earlier with --from, where any other option on the line overrides that picture's stored view. Bad values should be refused clearly with status 2.

The parser now maps each option straight onto a field through fieldFor. It insists on a --pattern name and an -o file, and the render path takes one pattern, its field texts and a thread count. There is nothing that records a view in the written file, nothing for a second pixel density or a separate width, and no way to draw the whole pattern table in one go. The test file reflects that. Its rows carry only fields, an output name and the expected size, and renderPicture is called with just the pattern, the fields and a thread count.

The new behaviour needs a notion of sampling beside the fields. That means the density and the width, which a picture's size now depends on. So I give each written row a Sampling, defaulting to empty so the existing rows stay as they are, and pass it to renderPicture when building the reference picture. The new row uses --height 20 --width 30 --density 3. It should land as size 20 in the fields and Sampling{3, 30}, and yield a 90 by 60 picture. That pins the point that --height is the view's size and density multiplies both sides.

The options list the help test checks must grow to the full set: --all, --height, --width, --density, --supersample and --from. It has to match the parser's own list, or the help test would stop guarding anything new. I also drop a stale comment in the written rows that said the same thing as the line after it.

Refusals need rows of their own, each with status 2. A size given in words must be named as not a number. A density of 1.5 must be refused and named, since density only makes sense as a whole multiple. A size of 768 at density 65 must report the poster it would make, 66560 x 49920, and point at --density as the cause. --all with a plain output name must be refused with a mention of {pattern}, because every pattern would overwrite one file. --from on a file that does not exist must be a command-line error, status 2 and not status 1, and must name both the option and the path.

Two behaviours do not fit the row tables, so they get tests of their own. The --all test renders with size 12 and xoom 0.3 into all-{pattern}.ppm. It checks that exactly one file per entry in patternTable is written, named by caption, and that each matches a fresh render of the same view. The --from test is the subtle one. It first writes a hari picture whose y field is "it's 3", so the stored view must survive a quote. It then runs with --size 10 before --from and --supersample after it, because an override has to win wherever it stands on the line. The report should read "second.ppm: 20 x 20, hari", since the density of 2 comes from the first picture. Reading the second file back with viewOfPicture and turning it into a recipe must give the full command line, with defaults filled in (--xoom 1 --bright 150) and the quote shell-escaped.

For the test file this means including the picture-view header so it can reach viewOfPicture and recipeOf. Settings should probably be collected in order and applied after any --from view is loaded, rather than written straight into fields. That is what makes position irrelevant, and the tests pin it down.